Reading a large sparse disk image is slow, because every byte of every hole gets read even though it is all zeros and is treated as unwritten anyway. Separately, when a path cannot be opened, the user gets no indication of why. They should be told whether the path is missing, is a directory, is a device or is something else.

Today the POSIX File wrapper can report size, geometry and identity, but it cannot say where data lies in a sparse file. Callers therefore read holes byte for byte. I'll add a query that takes an offset and an end. It uses lseek with SEEK_DATA to find the next data region and clamps the result to end. ENXIO means only a hole remains, so it returns end. Any other failure, and also the case of an in-memory or invalid handle, returns offset unchanged, so callers just read through. On Windows I keep it trivial and return offset, with a comment that zeros read from holes still count as unwritten. I'm not reaching for FSCTL_QUERY_ALLOCATED_RANGES there.

I'm also adding a path probe built on stat that separates missing, regular file, directory, block or char device, and other. It exists only to word the error messages. Tests should pin down these cases: a sparse file with a hole at the end returns end, a hole in the middle lands on the data, offset >= end returns offset, and each kind of path is probed correctly. The call sites still need a look.